InsertPicture in the report cannot take Windows metafiles, and the report shows the electrical scheme as a metafile. Today a metafile either fails to load or comes in as a flat bitmap of the wrong size, and saving the report to rich text loses the vector drawing. A metafile should be recognised by its content, whatever the file is called. It should sit centred in its own paragraph at the physical size its frame states, look as it draws, and be saved to RTF as the original metafile. A missing, cut or damaged picture should fail with its file name and leave the page unchanged.

Today DocumentReportTarget::insertPicture hands the path to a QImageReader with auto-transform on. If the image comes back null, it throws a ReportError that names the file and adds the reader's error string. Otherwise it removes any selection and inserts the image. QImageReader picks a decoder by format, and raster formats are all it really handles. A metafile therefore either fails or, where a plugin exists, becomes pixels at whatever size the plugin chooses. Either way the frame the metafile declares in hundredths of a millimetre is lost, and the RTF writer has only a bitmap to save.

I plan to open the file myself and peek at its first bytes. If they look like a metafile, I load it with EmfPicture, up to a size cap. Anything else still goes through the image reader. Sniffing the content matters because the scheme picture is not always named .emf. The test deliberately writes the sample as "Test1.pic". The display size comes from the frame converted at 96 pixels per inch, so 60 by 40 mm gives about 227 by 151 pixels. The image put into the document's resources is a rendering of the metafile, drawn at least as large as the displayed size so it stays sharp. Its pixel count is bounded by a fixed budget so a hostile frame cannot exhaust memory.

One tempting shortcut is to rasterise once and stop there. The RTF writer would then emit a bitmap and the report would lose its vector drawing. Instead I attach the untouched bytes, a kind tag, and the frame width and height to the QTextImageFormat as properties. The writer can then emit \pict\emfblip with picw/pich set to the frame and picwgoal/pichgoal in twips. For 60 by 40 mm that comes to 3402 by 2268, and the hex data follows. The writer side and the RTF reader's handling of emfblip pictures still need checking against that contract.

Failures need care. The error must always name the file, whatever went wrong. An empty file is one case. So is a file cut to its first 44 bytes, inside the header, or cut in half. So is a record whose size field claims about 2 GB. So is plain text with a .png name, and so is a path that does not exist. Every check has to happen before the document is touched. The current code removes the selection only after a successful read, and the new path must keep that order so a failure leaves the text exactly as it was.

The test for a good metafile should pin down several things. Block 0 holds "Before". Block 1 holds only the object replacement character and is centred. The following caption paragraph goes back to left alignment. The width and height are within a pixel of the frame's physical size. The kind, data and frame properties round-trip exactly. The shown image keeps the aspect ratio, and its ink matches an independent playback of the same metafile in both directions, above 98% with a 1-pixel tolerance. Finally, writeRtf output carries the exact \pict header and the metafile's leading bytes in hex.

The failure test loops over the damaged cases listed above. For each one it expects the file name in the exception text and no insertion. It also expects the missing file to throw. The document must still read "Kept" at the end. Together the tests need the EMF writer, the emfsample drawing and the ink helpers, plus QFile and QPainter.